Several lines in the options dialog, the scoreboard, the rule code and the tests run past the project's line-length limit. One place also has an include out of alphabetical order. They should be wrapped and sorted to the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In frmOptions::Load the SetListIndex call on cmbGoldenScoreLimit is too wide for the configured column limit, while the std::find over GoldenScoreLimits is already wrapped, just not the way the formatter wraps it. The same holds for the lambda in HoldScore, the SetContestUnderWayCheck call and several long QTest rows, while the LeaderOnScores calls are already wrapped, just not the way the formatter wraps them. The scoreboard also lists "rules/ruleset.h" after "settings/boardsettings.h", which breaks the sorted include block. Nothing here is a logic problem. The fix is just the layout the formatter wants: a break before the "=" of a long initializer, arguments moved to the next line, and the stream chain of a long test row broken before "<<".

I will only rewrap, so every expression keeps the same tokens. The find still falls back to index 0 when the limit is not found, and the test data stays the same. No new test is needed. The existing test suites should still pass unchanged, and a formatter check should now report no differences.